The live preview draws its frames smaller than the video, but captions are laid out as if on the full-size frame. The caption text, the counter's left margin and the bottom-left caption's offset from the middle all keep their full-video pixel sizes, so on a small preview frame the captions are far too large and badly placed. The preview should show captions at the same proportions as the finished video, shrunk along with the frame.

Right now TCaptionOverlay sizes its face from CaptionEmPixels of the clamped point size. DrawTexts places the counter at a fixed x of 10. For the BottomLeft style, it starts the caption at w / 2 - 50, or at 10 when there is no counter. All of these are pixels of the video's own frame. The preview player renders at a reduced size, so these absolute numbers are wrong there. Scaling the finished bitmap afterwards would cost extra work and blur the text. Instead I give the overlay a scale factor at construction. It multiplies em_ and the two fixed distances once, storing them as counterLeft_ and captionShift_. A small helper rounds each value and keeps it at least one pixel, so tiny previews still draw something. It returns the value unchanged when the scale is exactly 1, so video output stays bit-identical.

A non-positive scale falls back to 1. The default argument keeps existing callers on the video layout. The frame server holds the scale and resets its cached overlay when the scale changes, so the next text draw rebuilds it. The preview sets it from Width / OutputWidth when OutputWidth is positive. Tests should check that a scale of 1 matches the old layout exactly. They should also check that half scale roughly halves em_ and the offsets, and that very small scales clamp to 1 pixel.